The session code mixes two jobs. One is the window's share of each frame: input events, the pause dialog and the present. The other is running the table in play: ball requests, drain and save handling, triggers and the ball trace. Splitting the table-in-play logic into its own unit would make each part easier to follow and to change without touching the load and loop code.

Right now the session module holds everything. It keeps currentBall, newBall/newBallFree and the redraw and first-rate flags in its Session struct. It also defines ballsInPlay and firstBall, and sessionTrigger for TR_LEAVE_CENTER, the Duma, the Gasprom drain and game begin, plus the kSaverInstantBall threshold. Its header declares requestNewBall, so anything that asks for a ball depends on the session header. I want the session to own loading, the loop, the pause dialog and unloading, and a separate play unit to own the rest of a frame.

So I'm moving that state into a Play struct that points at the TableLoad. The trigger handling and ball counting move over unchanged. Callers get the first ball through playFirstBall rather than the session's firstBall. requestNewBall leaves this header, and its declaration probably goes into the play header. Every caller needs a look to make sure it includes that header. The session's includes shrink to what the loop still uses, and CHAR_SPACE moves while CHAR_ESCAPE stays. The header comment should say who owns which part of a frame. Tests should check that the behaviour stays the same: a save above the instant threshold, a titled save, a last-ball drain leading to game over or the next ball, and a drain while other balls are still in play.